When `rivanta calc` imports an EPANET file, the values it does not find in the file come from built-in defaults. They should come from the settings file and materials archive of the installed program folder, the same values the program itself would use. Users need to name that folder with `--program-folder DIR`, either before or after `calc`. If a file in that folder is missing or malformed, the job should stop before writing anything and print a clear line with the file's path and the line at fault. A bad settings file should not block a Portavia file, which needs only the materials archive.

Today the EPANET import gets its material list as a fixed table passed to `ReadInpText`: one entry, Ghisa at 0.00026. Any setting the file does not give falls back to defaults that do not come from the installation. So a user whose program folder has other units, tolerances, colours or a different default material gets an imported network that disagrees with what the program would produce. The import tests pin that fixed roughness, so they will have to change with it.

I want the import to take a whole `TzRvnSettings` read from a folder's `rvnsetup.par`, checked first with `CheckSettingsText` and then loaded with `ReadSettingsText`. The calc job reads the folder named by `--program-folder`, and the import tests read the same files the same way. The alternative is to keep a hand-written defaults table and only let the materials vary. That would still let the two drift apart, and it would not honour a site's own settings file. With the example folder's file, the default roughness becomes 1.5e-6, and a second test folder shows that its values come through while the file's OPTIONS, and any `;RIVANTA` lines, still override them.

Error reporting is the part that needs the most care. A missing settings file and a malformed one are different failures and should read differently. The missing case reports "cannot read the settings file" with the quoted path. The malformed case names the path, the line number and the offending token, for example line 7 with "abc" not a number. The materials archive needs the same treatment, including a file that ends early: its message should say which line is missing and after which line the file ends. In every failure the exit status is 1, no output directory is created, and no file handle is left open.

Two edge cases matter. First, a Portavia file carries its own settings and needs only the materials archive, so a broken `rvnsetup.par` must not stop it. Second, the option is a host-level option, so it must parse the same whether it comes before `calc` or after the input file. The usage text must also mention `--program-folder DIR`, and the options test checks for it.

The end-to-end test copies the example `rvnsetup.par` and `rvnmateriali.dat` into a scratch folder and confirms a clean run first. It then corrupts one number in the settings file and checks the exact fault line for both option positions, and checks that a Portavia case still succeeds. After that it deletes the settings file, truncates the archive to three lines, and checks each message, the exit status, the absent output directory and that nothing is left open.